The application constructor trims the command line to the program name so that Qt's own options such as -reverse, -qwindowtitle or -style cannot change the window. That rule lives only in this constructor. It should be available to other entry points too, with the same behaviour, the header comment pointing to it, and the constructor's public signature left as it is.

Right now a helper in an anonymous namespace, ProgramNameOnly, clamps argc to at most 1 with std::min and returns the reference. That reference goes straight into the QApplication base constructor, so Qt sees only the program name. The logic is private to this file, and the header comment describes it as "argc becomes at most 1", which ties the explanation to this one place. I want the rule shared from a widgets header, qt_arguments.h, and I will call QtArguments(argc, argv) in the argv position.

There is one subtlety with the new form. QtArguments has to adjust argc through the reference before Qt's constructor reads it. The comment records that QtArguments sets argc before Qt's constructor reads it. I still need to confirm that QtArguments writes argc itself and does not depend on evaluation order.

With the helper gone, the <algorithm> include is no longer used. The header comment should now point at widgets/qt_arguments.h. A test should pin down a few cases: argc of 0 stays 0, and argc greater than 1 yields 1. It should also check that a Qt option like -reverse leaves the layout direction unchanged.